The effect manager has three gaps. A malformed effect file that nests elements very deeply can push the parser too far, and it should be rejected outright. An effect name with no matching ".eff" file is looked up again on every CreateEffect call, and it should be tried once per run. Objects hidden around the "RttTex" render should get back the visibility they had before, not simply be shown again.

ReadEffectFile currently keeps any definitions parsed before an error. It returns false only when the text has no root element, as LoadEffectFile does when the file cannot be opened. Very deep nesting is not guarded, and a recursive walk over such text could probably exhaust the stack. I want ReadEffectFile to return false as soon as it finds nesting deeper than some limit, and to keep nothing from that text. The limit value and the exact place where it is checked still need deciding in the implementation. In CreateEffect, an unknown name loads "name.eff" and returns null. A name whose file is missing is therefore hit again on every call. I'll keep a set of names already tried, so each file is attempted only once per run.

For preRenderTargetUpdate and postRenderTargetUpdate, the current comment already promises to restore the previous visibility. I'll check that the code records each object's visibility before hiding it, rather than calling setVisible(true) afterward, because an object registered with AddRttHidden may already have been hidden. Tests should cover four things. Deeply nested text must return false. Moderately nested text must still load. A missing effect name must be tried only once. An object that was hidden before the render must stay hidden after it.